The property-list parser's main loop does two jobs at once. It walks the list entries and it decodes each Adobe property inline in a long switch, with duplicated byte-copy blocks and separate bookkeeping for whether a kind property was seen. This makes the loop hard to read, and adding a new property key means editing the middle of the walking logic. I want per-property decoding separated from the walk, with identical behaviour: same fields filled, same malformed-property error text, same missing-kind detection.

Today `ParsePropertyList` reads each entry's vendor, key and length, skips the padded value, and ignores anything whose vendor is not `kPIPLVendorAdobe`. For Adobe entries it runs a switch inline. The kind and interface-version cases each build a temporary byte vector and read a U32 through `ByteReader`. The Win32, Linux and name cases go through `PropertyString`. Unknown keys leave `ok` true. The kind case also sets `hasKind = ok`. If `ok` ends up false, the loop reports "property '<key>' of the property list is malformed" and returns false.

I plan to move the switch into a small helper in the anonymous namespace, next to `PropertyString`. It takes the key, the data pointer, the length and the `PluginProperties` pointer, and returns whether the value was well formed. The byte copy happens once at the top instead of in two cases. Each case returns its reader's result directly, and the default case returns true so unknown keys are still skipped. The loop then calls the helper and keeps the kind tracking itself as `hasKind = hasKind || (ok && key == kPIPLKindProperty)`. I prefer this to having the helper report "saw kind" through an extra out-parameter, because it keeps the helper focused on decoding values.

The kind tracking has to stay equivalent. In the current code, a failed kind read leaves `hasKind` false, but the loop returns immediately anyway. So writing it as "ever successfully read" gives the same outcome, including when kind appears more than once. Copying the bytes for string keys too costs a little, but the lengths are small.

Tests should cover four things:
- A list with all five keys populates every field.
- A list without kind still hits the missing-kind path.
- A truncated kind value produces the exact malformed message with the four-char key.
- Entries from a non-Adobe vendor, or with unknown keys, are ignored.